Filling a long list view from the data store is slow today. Every cell of every row has to become its own QString, and only then does it go into the row. Rows should be built straight from the stored UTF-8 bytes. The cells must read exactly as QString::fromUtf8 reads them. This matters for lists with many rows.

Today a ListRow can only be built from QStringView initializer lists or a vector of QString. ListCells then packs those into its single block. So a bulk load from the store has to decode every stored cell into a temporary QString, and the only purpose of that string is to be copied into the block. That means one allocation per cell, for nothing. I'll add a ListCells constructor that takes an array of QByteArrayView plus a count. I'll also add a static ListRow::FromUtf8 on top of it, which needs a private default ListRow constructor so the factory can fill m_item itself. A second constructor taking byte views would sit awkwardly beside the initializer-list one, so I'm using a named factory instead.

ASCII cells can be widened byte by byte straight into the block. Any cell with a byte of 0x80 or more goes through QString::fromUtf8 first. That way stray bytes and a leading byte-order mark come out exactly as they would from a normal decode. The block size has to be known before writing, so wide blocks count, and count must still be checked against kMaxCells. The test should cover:
- accents
- an empty cell
- a stray byte
- a BOM
- a cell long enough to force a wide block
- editing a cell afterwards